The quick-capture panel widget currently carries everything itself: the typed text, the chosen space, the evergreen and tags flags, the pin, the save request with its saving/saved/error status, and the delayed close. Because of this, the panel's behaviour can only be reached through the widget, and it does not follow the page structure the other screens now use, where a view sits on top of a separate state object. The panel should be brought in line with that structure. Its behaviour should stay the same: the draft is kept, tags are parsed as before, status text is unchanged, and it closes after saving.

Today QuickCaptureView derives straight from QWidget and is both the screen and the logic. It owns a QPointer to the ApiClient and a ui::State<QString> for the space. It also holds flags for evergreen, tags visibility, pinned, saving and saved, an optional error string, and the QTimer that drives the delayed close using closeDelay. It exposes save() as a coroutine, along with text(), space(), statusText() and the rest. The shared draft struct and the helpers parseCaptureTags and graphemeCount are declared in this header too. It paints itself in paintEvent and builds its header, editor and footer as direct children.

The other pages are moving to a PageView over a PageState; the overview view already constructs its state and hands it to PageView. The quick-capture panel is the odd one out. So I am moving everything that is not drawing into a QuickCaptureState deriving from pages::PageState. That covers the text and tags strings, the space state, the flags, the error, the close timer, maxChars and closeDelay, the draft struct and both helpers. The state header pulls in Binding, Zel, QCoro, QTimer, chrono and optional, so the view header can drop those includes and depend only on the state and PageView headers plus <functional>. I could have left the helpers in the view header, but they belong to the logic. Keeping them with the state also means code that only parses tags no longer needs the widget.

The view keeps a plain m_state pointer and a state() accessor. It loses the direct getters, so the tests go through view->state()->statusText(), state()->save() and so on. statusColour() stays on the view because it resolves a colour for a widget; the state reports a ui::ZelToken, and the view turns that into a QColor. Painting becomes paintBackground(QPainter&), the hook PageView offers, in place of overriding paintEvent. The build helpers now take a parent widget, probably because PageView owns the content container. The view's private togglePinned goes away, since the state has its own togglePinned and emits pinnedChanged. The view keeps m_onPinnedChange and m_onClose and forwards to them. Its new private close() probably handles closeRequested and calls m_onClose.

Detaching needs care. The view's detach() must still make sure no delayed close and no callback reach the controller. The state's detach() stops the timer, but the view must also stop relaying pinnedChanged and closeRequested. That means clearing its callbacks or disconnecting, which I still need to work out. The editor and tags field have to push edits into setText and setTags, and setText still writes the draft. refresh() has to run on the state's change notification so that the status label and the Save button's enabled state stay in sync. canSave() should drive the button.

The existing tests are enough once they are rewritten against state(). The grapheme counter should show "3" for the flag, the combining e and the plain x. Above 4000 the counter must turn error red while Save stays enabled. A second save while one is running must be ignored, giving exactly one POST with the parsed tags and the evergreen flag. After a save, the text, tags field and draft text should be empty while the draft space remains. On failure, the error should appear as the status in red and the text should be kept.